The camera stream's format tests overlap and check only parts of the format. One test confirms that refused types leave the current type alone by checking just the subtype and width. It then sets every offered type and checks only that the last one's subtype stuck. A second test covers the starting 24-bit type and a single SetFormat. A stale or partly updated format block could pass both. I want one test that shows two things. Refusals leave the starting 24-bit type intact byte for byte. After each accepted SetFormat, GetFormat returns that exact type in full.

Right now TypesOtherThanTheOfferedSizeAndLayoutAreRefused tries a series of refused types and a null pointer. It then reads the current type and checks only that the subtype is MEDIASUBTYPE_RGB24 and biWidth is 1280. It loops SetFormat over every offered type and afterwards checks only that the subtype is MEDIASUBTYPE_RGB8. FormatStartsAs24BitAndFollowsSetFormat separately checks the starting subtype and biBitCount, the E_POINTER from GetFormat(nullptr), and a whole-block match after setting types[0], which is RGB32. Between them, most accepted types are never read back, and the untouched starting type is never compared in full.

I'll fold the second test into the first. The GetFormat(nullptr) check moves next to the SetFormat(nullptr) check. After the refusals I compare the current type against types[1] by cbFormat and memcmp. The old test shows types[0] is RGB32 and the start is 24-bit, so types[1] is probably the 24-bit entry from AllTypes. I should confirm that ordering before relying on it. If it holds, the byte comparison covers the subtype-format details and biBitCount check it replaces. I won't rebuild a field-by-field comparison, because comparing the whole block catches any field I would forget. The subtype is outside pbFormat, so I still compare it on its own inside the loop.

Inside the loop, each SetFormat is followed at once by GetFormat. The test then checks the subtype, then ASSERTs that cbFormat matches, and only then runs memcmp over the block. The ASSERT stops memcmp from reading past a shorter buffer. I declare a fresh OwnedType per iteration and scope the first one in a block. The old code reused one OwnedType across two GetFormat calls, which probably leaked the first block unless OwnedType frees on reassignment. ASSERT on SetFormat keeps a failure from cascading into confusing comparisons.

The test should pin down three things: a refusal never changes the current type; every offered subtype at the offered size is accepted; and the current type follows each accepted one whole. The graph tests are being merged the same way, so the landscape and portrait fallback checks end up in one test. That is a separate file and needs no change here.